Writing a CSV from the save dialog reads the netCDF file inside the main process, so a library crash on a damaged file takes the whole window down. The other file readers already hand this work to the program's helper process, and CSV writing should do the same. The crash should become an ordinary "File reading error" message, with the dialog left open and no output file left behind. Cancelling such a job also has to let the helper clean up, for example by deleting a half-written CSV, before it is killed. At present a cancel kills the helper at once.

Today run_child has one way to honour a cancel: kill(pid, SIGKILL). This happens in both the unpiped polling loop and the piped read loop. That is fine for a renderer whose output is only captured. A child that writes a file directly gets no chance to remove a half-finished result, so a cancelled CSV export would leave a truncated file on disk. In the unpiped loop the cancel check also runs on every 20 ms poll and sends the kill again each time. That is harmless with SIGKILL, but it would not be harmless with a gentler first step.

I want the caller to be able to ask for a grace period in ChildLimits. Zero keeps today's immediate kill. I considered sending SIGTERM first. A handler that deletes a file runs inside a signal context, though, and the child is busy in library code. Closing a pipe wired to the child's standard input is simpler: the child can check for EOF at a point of its own choosing. So when a grace time is set, I make an O_CLOEXEC pipe, dup2 its read end onto STDIN in the child, and close that read end in the parent. A single stop lambda does the work. With no pipe it kills. Otherwise, the first time, it closes the write end and polls for up to cancel_grace_ms in 20 ms steps, and it kills only if the child is still alive afterwards.

The polling must not reap the child. The waitpid at the end still needs the real status so the result shows whether the child exited or took a signal. Reaping early would also free the pid for reuse before a possible kill. waitid with WEXITED | WNOHANG | WNOWAIT tells me whether the child has ended without consuming the status. An error from waitid also counts as "ended", so the loop cannot spin. In the unpiped loop I guard on !result.cancelled so stop runs only once. An `asked` flag means the write end is never closed twice. On a normal finish the parent still closes that write end before the final waitpid. During the grace wait in the piped path, nobody drains the output pipe. A child that keeps writing may therefore block and simply get killed at the deadline, which is acceptable.

The helper's path currently sits in a private static in the document code. The CSV dialog needs the same setting to choose between in-process writing and the helper. So the path moves next to run_child behind set_helper_program and helper_program, and CBrinewickDoc::SetReaderProgram forwards to them. An empty value still means reading in-process, as the tests do.

A test should pin down both outcomes. First, a pre-cancelled `/bin/sh -c "read line; echo tidied"` with a long grace ends on its own: it is marked cancelled and has signal 0. Second, `/bin/sleep 30` with a 100 ms grace is marked cancelled and ends with SIGKILL. The dialog test should then run once in-process and once through the helper, and force signal 11 in the helper to check the error message and that no output file exists.